Hardware-instanced draws don't work on the OpenGL device. A game that sets stream frequencies and binds a second vertex stream with a per-instance world matrix is rejected, because only stream 0 is accepted. The fixed-function path should draw each instance with its own world matrix taken from that stream. Many titles use this to draw repeated geometry such as foliage or crowds in one call.

The fixed-function vertex shader always declares `uniform mat4 uWorld` and computes the view position as `uView * (uWorld * vec4(aPosition, 1.0))`. Every vertex of a draw therefore shares one world transform. For instancing, the matrix has to arrive per instance as vertex attributes. Other parts of the device are getting the instance stream binding, `SetStreamSourceFreq` and an instanced draw call. `FixedFunctionKey` gains an `instancedWorld` bit, packed into bit 52, so it selects a separate shader.

In the shader generator, when `key.instancedWorld` is set, I declare four vec4 attributes at locations 4 through 7 in place of the `uWorld` uniform. I then build `mat4(aWorld0, aWorld1, aWorld2, aWorld3)` where `uWorld` was used before. A D3DMATRIX's rows are the columns of the equivalent OpenGL matrix, so feeding its four rows straight in as mat4 columns gives the right transform without a transpose. This assumes the instance stream holds plain 16-float matrices in row order. I keep `uView` and `uProjection` as uniforms in both variants.

Locations 4–7 must not collide with the position, normal, colour or texcoord attributes. I still need to check what locations the vertex layout assigns. The draw code also has to bind these attributes with a divisor of 1 from the instance buffer and leave `uWorld` unset in the instanced case. A test should compile both shader variants and check that an instanced draw places each instance by its own matrix.